Converting a string to UTF-8 loses a high surrogate when it is the last unit. Whole conversions then fail or drop it, so such strings do not survive a round trip. The final lone high surrogate should be encoded as three bytes, like one in the middle.

Today EncodeUTF8 treats a high surrogate (c & 0xFC00 == 0xD800) with fewer than two units left by returning early. The idea is that the low half may arrive with a following call. A high surrogate followed by a non-low unit already goes out alone as a three-byte sequence, with taken left at one. But a text is always converted whole, so nothing ever follows the last unit. Holding it back just drops it and leaves the conversion incomplete. Callers like StStringConverter then probably report failure, and the fuzz harness has to special-case it.

The fix is to drop the early return and make the last unit take the same path as any other unpaired high surrogate. I set length to 3 first, and pair only when end - in >= 2 and in[1] is a low surrogate. Reading in[1] moves inside that check so I never read past end. The unit tests, the reference encoder and the fuzz harness all have to drop their "waits for a pair" expectation. Tests should pin "A\xD800" to "A\xED\xA0\x80" and cover a lone \xD800 and \xDBFF. They should also cover a trailing high surrogate after a valid pair, and the same ending in a long string beyond any inline buffer.